A host may delete the plug-in on any thread, and that deletion is not coordinated with work still queued or running on the message thread. If a sibling creation finishes, or a state posted from a host thread is applied, at the moment the host deletes the plug-in elsewhere, that call can run on an object being torn down. The hosted instance can also be deleted off the message thread, which JUCE's hosting does not allow, notably for LV2. Deletion should wait for such a running call, and the hosted instance should always be deleted on the message thread.

Today `CaldrinPlugin` creates a `juce::WeakReference` to itself in the constructor. Every call left for the message thread, whether the creation callback from `createPluginInstanceAsync`, the `ApplyState` posted from `SetState`, or the refresh from `GetHostedState`, checks `weakSelf.get()` first. The destructor clears `masterReference` and then calls `UnloadPlugin`. A weak reference only covers calls that have not started yet. If the message thread has already passed the check and is inside `OnPluginCreated` or a ready callback, a host thread can run the destructor at the same moment and pull the object out from under it. `UnloadPlugin` is meant for the message thread, yet the destructor calls it on whatever thread the host picks, so the instance gets deleted there. For an LV2 instance that can collide with updates still being delivered on the message thread.

`MidiOutManager` already solves the first half with a shared mutex and an alive flag wrapped by `WhileAlive`: a posted call holds the lock while it runs, and the destructor takes the lock to clear the flag, so it waits for a call that is running. Rather than copy that pattern, I'll move it into a shared `LifetimeGuard` with `Guard` and `End`, and use it in both classes. The weak reference goes away. The destructor calls `lifetime.End()` first. After that, a queued creation or state call finds nobody to deliver to, and one that is running has finished.

For the instance, the destructor can't wait on the message thread without risking a stall, so it hands the instance off. A new `TakeInstanceOut` closes the door to the audio thread by setting `prepared` false, waits for a running process call, and returns the instance. The destructor then posts it to the message thread with `MessageThreadCall::Post`, inside a holder whose manager member is declared before the instance, so the instance is destroyed first. That requires `formatManager` to become a `shared_ptr`. The creation callback also captures it, because the format doing the creation has to outlive the creation even when the plug-in does not. `UnloadPlugin` stays a message-thread call and its comment should say so. One case probably needs a look: the destructor running inside a guarded call on the message thread itself could wait on its own lock.

The test should delete the plug-in from a separate thread while the message thread is inside the `LoadWithCallback` callback, for both VST3 and LV2. The callback sleeps long enough that a deletion that doesn't wait would have finished. The test then checks that the deletion had not ended during the callback and that `GetInstance()` was still non-null. After the deletion it drains messages so the instance is destroyed on the message thread.